When the match-entry window regains focus after matches were saved in another window, the grid does not reliably show them. It only refills when teams were edited, and then it silently drops values typed but not saved. The grid should show saved matches on return, and ask about unsaved values first.

Today Form_Activate calls rempl(), then refills the grid with RemplirGrille() only when EquipesModifiees is set, and clears that flag. Matches saved from another window leave the grid stale. The refill that does happen overwrites whatever the user typed without asking. EcranARafraichir is also set to 1 in both Form_Load and Form_Activate. I'm dropping it from these two paths, but I still need to check what else reads it.

I'll replace the flag check with a call to suivreNouvelles(), the same follow-up now used after the param and LesGroupes windows in m1_Click. It decides whether the saved records differ from what the rows were filled from, and asks about unsaved values before refilling. Its question box and save can run events that close this window, so I hold a QPointer<jx> and return early if it is gone, before touching Chk3 and the mode label. A test should cover three cases. Matches saved elsewhere appear on activation. Unsaved edits trigger the prompt. Closing the window during the prompt doesn't crash.